The board sorts every rejected run into a kind, such as escape, unfinished, too_long, same_game, name_taken or not_a_key_script. Logs and the rejected-runs metric group rejections by that kind. Today the kind is guessed afterwards by matching the start of the reason's wording. Rewording a message quietly moves runs into "other", and the kind is not kept with the run at all. The kind should be fixed when the verdict is made and stored with the run. The metrics test should prove this for every kind a running board can produce.

Today the ops log code has a `verdictKind` helper. It takes a rejected run's reason string and walks a table of prefixes, like "Escape ended the game", "the key script ended" and "the game passed". It returns the first kind whose prefix matches, or "other". The verdict log line and the `vexlo_board_runs_rejected_total{reason=...}` label both come from that guess. So the classification depends on the exact first words of each message. Each producer of a rejection (the judge, the queue's same-game check, the name check, the worker's key reader) has to keep its wording in step with a table somewhere else. Nothing stores the kind, so the database cannot answer "how many runs were rejected for being too long" except by matching text again.

I want each producer to say what kind of rejection it is making, as a value, right where it makes it. `finishRejected` should take that kind along with the words. The run should keep it next to `reason`, and the log and metric should read it instead of parsing. Making the prefix table stricter would still leave two places to keep in sync, so the table goes. Rows changed by hand need a kind as well, which is why the moderation test's manual rejection sets one to "other".

The existing metrics test only plants one rejection, the unfinished one, so it cannot tell a stored kind from a guessed one. I am widening it to one run per kind that a live board can reach. Each is submitted before the worker starts, so the queue sees them all together. Unfinished comes from the judge, using the old commented two-line script. Escape comes from the replay keys `escape_in_crash.keys`. For too_long I use `longGame(60000)` against a worker started with `--max-updates 50000`. For same_game I resubmit the verified keys with a leading "# again" comment, so the text differs but the game is the same. For name_taken I reuse the name "metrics" with a different player key and another replay, which the name check refuses after the owner's run is verified. The not_a_key_script case cannot pass the API, so I insert that row straight into `runs`. That one is the worker's reader's own verdict.

Some setup has to change. With six API submissions, `serve` gets `--max-waiting 0` so none is turned away for the waiting queue. The long game makes the wait longer, so I wait up to three minutes for seven runs to reach verified or rejected, printing the worker's output on failure. Then I check, per kind, that the stored kind equals the expected word. I also pin the too_long reason text, "the game passed 50000 updates without reaching its game-over screen", so the limit shows through in the words.

On the metrics side, seven runs now exist, so submitted_total is 7, while the runs route's 202 count is 6 because one row never came through HTTP. The verification histogram count may trail the first verified figure, so I poll until it reaches 7 and then read the page fresh. Every planted kind's rejected counter must be exactly 1. The queued gauge stays 0, and in the log lines verdicts become 7 and requests at least 9.

A risk is ordering. The same_game and name_taken runs depend on the verified "metrics" run being judged first. The queue takes waiting runs in turns by sender, so that ordering probably holds, but a flaky failure here would most likely come from it. The kind's name strings, which live with the rejection type, also still need a look so the metric labels stay the same words the dashboards already use.